On Windows, placing a new file at its target name takes two steps when something already sits there. The file first gets a hard link under a spare name, and that name is then renamed over the target. If the process dies between the steps, the spare name is left on disk. If the spare name is already taken, placing fails even though the target could have been replaced. Placing should put the new file at the target in one step, replacing an existing file or link without following it. No other name should ever be left behind.

Right now `Place` takes the temporary name out of the `NewFile` and calls `CreateHardLinkW` to give the open file the target's name. If that works, it flushes and returns. If it fails because the target is already there, it links the file under `spare` and calls `Replace(spare, target)`, so a link at the target is replaced rather than followed. If that rename fails, it deletes the spare and reports the error. If the spare name is taken as well, it gives up with that error. Any other link failure is treated as a file system without hard links, and it falls back to `PlaceCopy`.

The trouble is the window between linking the spare and renaming it. For that moment a second name exists that nobody asked for. A crash there leaves it behind, and a stale spare from an earlier run blocks the next placement outright. What I want is a single operation that adds a link over whatever is at the target. The native `NtSetInformationFile` with `FileLinkInformation` and `ReplaceIfExists` set does exactly that on the open handle: the name holds either the old entry or the new file, never neither. `CreateHardLinkW` has no replace flag, and `MoveFileExW` with replace would rename the temporary file rather than add a link. The code says the handle has to close last so the temporary name goes with it, so neither Win32 call fits.

The native call wants an NT path, not a Win32 one. I'll make the target absolute, falling back to the path as given if `fs::absolute` fails. Then I normalize it lexically, use backslashes, and prefix it with `\??\`. An existing `\\?\` prefix is rewritten to `\??\`, and a UNC `\\server\share` becomes `\??\UNC\server\share`. `FILE_LINK_INFORMATION` ends in a variable-length name, so I size the buffer as the offset of `FileName` plus the name's bytes. I back it with `uint64_t` storage so it is aligned well enough for the structure's handle field. `RootDirectory` is null because the name is absolute. A failing `NTSTATUS` is turned into a Win32 error through `RtlNtStatusToDosError`, so callers still see system-category codes as before.

With one call, the spare branch goes away, and so does the "spare taken too" error. Any link failure now falls to `PlaceCopy`, which still uses `spare`. That is a change in behaviour: something like access denied on an existing target now tries the copy path instead of returning straight away, and I should check that `PlaceCopy` fails sensibly in that case. If the target is a directory, `ReplaceIfExists` will not replace it, and that also ends up in `PlaceCopy`. The temporary name is no longer needed, so I just clear `file.name`.

Outside this function, `NtSetInformationFile` and `RtlNtStatusToDosError` come from ntdll, so the build probably needs to link `ntdll.lib`. `winternl.h` may also not declare everything on every SDK, which still needs a look. `IsAlreadyThere` and `Replace` may now be unused here; I need to check and drop them or silence warnings.

Tests should cover a target that is absent, and an existing file at the target that gets replaced. They should also cover a target that is a hard link to another file: that other file's contents must stay untouched. In every case, only the target name may remain afterwards, with no spare and no temporary. A relative target path, and ideally a `\\?\`-prefixed long path, should both work. Finally, a file system without hard-link support should still end up at the target through the copy path.